Large Gerber and Excellon layers carry two parallel lists next to the object arena: one pointer per image object and one 32-bit order index per object. Both mostly repeat what the arena already knows, since objects sit in the arena in the order they were added and their indexes usually run 0, 1, 2 without gaps. On big files this is wasted memory. The layer should stop keeping these lists. Callers must still be able to walk the objects in order, fetch one by position and find one by its index, with no loss of lookup speed.

Today the arena hands out memory in blocks, and each Block records only its object pointer, a count and whether it is large. The layer keeps its own QVector of pointers into those blocks. It uses that vector for iteration and for positional access. objectAt also binary-searches it over the first m_sortedObjects entries. Once the vector is gone, the arena has to answer those same questions itself. So I give each Block the position of its first object, which is the running count made when the block is added. With that, positional access into an older block becomes an upper_bound over block starts. A const_iterator can walk block by block, and enterBlock sets the current range from usedIn for that block. Past the last block, or for a block with nothing used, it collapses to a null range, so begin equals end on an empty arena. toVector stays available for callers that really want a flat list.

For objectAt I want a lookup that searches by index rather than by position, without going through at() at every step. findAscending first trims the blocks to those that start before the sorted limit. It then binary-searches those blocks by the index of their first object, and finally binary-searches inside the chosen block. It caps that inner search at the smaller of the block's used count and limit minus the block's start, so unsorted objects past the limit are never looked at. A count of zero or below gives an empty range and nullptr. Any block that starts before the limit holds at least one object, so reading its first index is sound.

The layer, forEachInOrder and probably other callers have to switch to the arena and its iterator. clear() should leave no stale blocks behind. Tests should cover: iterating and at() across block boundaries; findAscending when the limit falls mid-block, when the index is missing, when it sits exactly on a block's first object, and when the count is zero; and toVector matching plain iteration.